Packaging an export spends too long after verification. It hashes the backup and the export files only once checking is done, one step after another. It also reads the whole backup again for its MD5 value when the export already proved that value while decrypting. Large packages should finish sooner and still stop promptly on request.

Today `check` runs `ExportVerifier::verify` and then `info.hashData` in the runner's thread. After `check` returns, `run` calls `hashFiles(staged, &handover)` as a separate step, outside that thread, to fill in the SHA-256 values. So a large backup is read once for MD5 and again for SHA-256, strictly after verification. I want the SHA-256 work on a thread of its own inside the `runInThread` block, beside verification. That means `hashFiles` can no longer reach into the handover that `run` builds after `check`. It becomes a static that takes a `FileDigest`, the backup path and the export folder, and writes into a caller-owned `HandoverFacts`. `check` gains that out-parameter, and `run` copies `backupSha256` and `sha256` into the real handover. I also need to forward-declare `FileDigest` in the header.

When the staged outcome has files and no invalid hash, the MD5 value is taken as proven and `hashData` is skipped. The digest shares the runner's stop flag, so a stop still cuts everything short. Tests should cover both the proven and the unproven path. They should also check the error reported when file hashing fails, and that a stop during hashing returns the stopped exit code.